Building drill keys and their list is slower than it needs to be. Each drawn key, and each entry added when the drill-key list is next asked for, builds several short-lived strings just to turn counters and positions into decimal text and glue a prefix onto them. On large balances with many drillable items, that adds up. The keys and the list should come out byte-for-byte as they do today, with the same "DrillItem"/"DRILLITEM" prefixes, numbers without sign or leading zeros, and the same positions, while doing much less allocation per item.

Today `DrawKey` returns "DrillItem" concatenated with `LongToText(++m_counter)`. That makes one temporary for the number and another for the concatenation. `DrillKeys` walks from `m_listed` to the end of `m_position_of_item`, skipping positions that are 0. For every key it formats `m_listed + 1` through `LongToText`, builds `std::string(kDrillKeyPrefix) + number`, and formats `pos` with `LongToText`. So each listed key costs about four fresh strings. The ledger code is moving the same way: money values are now written straight into the caller's buffer through `AppendCents` instead of `FormatCents`.

I plan to add a small file-local helper that writes an `std::int64_t` into an existing string with `std::to_chars` on a 24-char stack buffer. That buffer is wide enough for any 64-bit value, sign included. In `DrillKeys` I keep two strings outside the loop. One holds the prefix and is cut back to `kDrillKeyPrefix.size()` before each number is appended. The other is cleared and reused for the position. Both keep their capacity across items. `DrawKey` starts from "DrillItem" and appends into it. I'm not changing `LongToText` itself, because other callers may need its return-by-value form. The comment on the helper says it matches how `LongToText` writes a count, and I should confirm that `LongToText` really emits plain decimal with no grouping or padding. Otherwise the keys would change, and so would parsing of the suffix, which expects no sign or leading zeros.

`AddAttributes` probably copies the values, so reusing the two strings is fine. That still needs a look. Tests should pin exact output: a first key of "DrillItem1", list entries "DRILLITEM<n>" with the right "Pos", skipped zero entries, and a multi-digit count such as 10 or 100 to catch stale digits left over from resizing.